The helpers that make device text fit to print (one line, UTF-8, with control and bidirectional characters masked), check command-line text, and format CSV report fields must be usable from the portable frontends, not just POSIX-only code. The upgrade command is being made portable and still needs them.

The upgrade code is dropping its POSIX includes (pthread, signal, prctl, unistd) and the POSIX frontend header in favour of the portable one. It now uses print_out, print_err, end_process and wait_interrupt. It still calls shown_utf8 for the bad --local message, so that function, and probably its companions, must be declared somewhere reachable without any POSIX header. I am putting them in this header, next to latin1_to_utf8 and is_bidi_control. They are pure text functions with no platform dependency, and they build on those two. Putting them in the portable frontend header would tie text cleaning to the platform layer. I document the exact contract: line ends and tabs become blanks; C0, DEL, C1 and bidi controls become '?'; blanks at the ends are trimmed; each invalid UTF-8 byte becomes U+FFFD.

The definitions have to sit in the matching source file. Every caller's includes need a look, and so does any older declaration of these functions, which would then be a duplicate. Tests should pin down several things: C1 bytes in Latin-1 input and in UTF-8 input; a lone continuation byte and a truncated sequence each giving U+FFFD; a bidi override turning into '?'; leading and trailing blanks being trimmed after the tab is replaced; printable_ascii rejecting a space. For csv_field, they should check that a field starting with '=', '+', '-' or '@' gets a leading quote, and that embedded quotes and commas are quoted.